Two things in the menu table tests are untidy. First, one expectation in the test that checks unknown menu names runs past the line length the rest of the code keeps to. Second, in the test for entries appearing only once they have a command, the comment saying the Position menu stays hidden sits above the GPS upload checks rather than above the Position menu check it explains. Both should be tidied with no change in behaviour, so the tests read correctly.

In EveryNameTheWindowUsesIsAnEntryOfTheTable, the last expectation compares UnknownMenuNames() to a QStringList of "mnuNoSuchCommand" and "mnuAlsoMissing", and it is all on one line that is too long. The fix is to wrap it after the first argument and indent the expected list under it. Nothing changes in what the test checks. The same wrapping is probably being done elsewhere, for instance the ternary in ChartInUse::message, which moves the condition and its two branches onto separate lines. That points to one formatting pass across the project, not a change to logic.

The second problem can mislead a reader. In AnEntryShowsOnlyOnceItHasACommand, the comment "The Position menu stays hidden whatever it holds." is placed right before the mnuGPSUpload block. That block binds a command, checks that upload is visible, enables it, triggers it once and expects the counter to be 1. None of that concerns the Position menu. The comment actually refers to binding mnuposmobcancel and then expecting mnuPosition to be hidden. So I move the comment down to sit just above that bind. I am not adding a new comment for the upload block, because its assertions already say what it does.

Neither edit changes what the tests assert, so no new test is needed. The right check is that both tests still pass exactly as before, and that the moved comment now comes directly before the mnuposmobcancel binding.